When motion is exported to TRC, two nodes can get names that look different on our side but read back the same. Examples are "A B" and "A_B", "X\tY" and "X_Y", or " A" and "A". A node whose name contains "Unnamed" is read back as "*Unnamed_" plus its place, and a blank name is read back as no name at all. The TRC reader refuses a file that names two markers alike, so such an export cannot be read back. The writer should tell names apart the way the TRC reader will read them, say when a name will read back differently, and refuse names that read back as none.

Today the TRC reader's renaming lives inline in ReadAnimationHeader. If the word contains "Unnamed", the marker becomes "*Unnamed_" followed by its 1-based index. Otherwise every blank in the word becomes '_'. When the result differs from what was written, a warning gives one of two reasons. On the writing side, PrintAnimationHeader replaces tabs, CRs and LFs in each name with '_' so the columns stay aligned. The shared names class, KZeqWrittenNames, dedupes and numbers names by their written form. It has no idea that the TRC reader will then fold "A B" and "A_B" into one name. The reader refuses that file.

The fix is to give KZeqWrittenNames a way to ask what a name reads back as. I am lifting the reader's rule into a static MarkerName(word, index) that returns the name plus an optional reason. ReadAnimationHeader then calls it and warns with the same two texts as before, so reading behaves as it did. One small difference: MarkerName trims the word first. NextWord probably already hands over a word without surrounding blanks, so this likely changes nothing, but I should check.

For the writer, a second static, ReadBack(name, index), follows the whole path the name takes. First it applies the same tab and line-break replacement the writer uses. I am putting that in a shared NamesLineField helper so the writer and ReadBack cannot drift apart. Next, if the trimmed field is empty, the reader skips it, so the name reads as none: ReadBack returns an empty name and the names class can refuse it. Otherwise it applies MarkerName. If MarkerName gave no reason, ReadBack explains the difference itself. It blames tab or line-break replacement when the field differs from the name, and otherwise blames dropped surrounding blanks. A plain static function fits the KZeqReadAs function-pointer hook, which is why I make these statics rather than instance methods.

There are edge cases. The "Unnamed" rename depends on the index, so the index passed to ReadBack has to match the marker's column position. The names class passes the node's position in its list, which probably matches the TRC column order, but that needs a look. A name like "MyUnnamedPart" also reads back as "*Unnamed_k", and that is exactly the kind of surprise the writer should report. The VPM writer needs the same kind of read-back function. KZeqWrittenNames also has to take the hook and number collisions after the name as read rather than the form written.

Tests should cover several cases. "A B" and "A_B" in one TRC export must come out distinct and read back without refusal. A name with a tab should collide correctly with its underscored twin. A name with leading or trailing blanks should be reported. An all-blank name should read as none. A name containing "Unnamed" should read as "*Unnamed_k" at the right index. Reading a TRC file with blanked or unnamed markers should still give the same names and warnings as today.